When an export writes through a temporary file and that temporary cannot be removed afterwards, its name is lost. The caller cannot find or clean up the stray file. Callers that care should be able to ask for that name, and get an empty value when nothing was left behind.

Today ExportOptions carries the title and the publish policy, and write_output opens a UOutputFile, writes, commits and returns the code. Whatever name UOutputFile records for a temporary it failed to remove never reaches the caller. I want an optional out-parameter on ExportOptions, a std::string pointer called left_behind that defaults to null. That keeps existing callers unchanged. I prefer it to a new return type or an extra argument on every writer because the options struct is already threaded through all of them. Passing the whole options struct to write_output, instead of only publish, lets one place fill it in.

A shared finish_output abandons the output after a possible commit and then moves take_left_behind() into the pointer. This has to happen after the abandon, because abandon is the step that may fail to remove the temporary. export_matrix clears the string up front, so early validation failures leave it empty rather than holding a stale name. Writers outside this file, such as the PNG one, probably need to call finish_output too, and I still need to check them. Tests should confirm the string is cleared on a rejected export and on a normal success, and that it holds the temporary's name when removal fails. They should also confirm a null pointer is simply ignored.